Each caller that evaluates an expression between curve samples has to save, clear, check and restore the global error indicators (error flag, math error, incomplete) by hand. This is repeated in several places and is easy to get wrong. A sub-evaluation should report whether it failed without clobbering what the surrounding evaluation has already raised. That way curve interpolation, searches and sampling stay correct and independent of each other.

Right now BetweenSamples snapshots evalErrorFlag, mathErrorIndicator and evaluationIncomplete in its constructor. Each call zeroes all three, evaluates, and turns the result into not-a-number if any of them is set. It then puts the saved values back along with integralSum. SearchScope and SampleRows do their own versions of the same juggling, and they each differ slightly. SampleRows, for example, only restores a flag when the sample left it at zero. The shared cause is that the status lives in loose globals with no nesting. I want a single status record, plus a scope object (MeasuredEvaluations) that starts each nested evaluation with a clean status and merges it into the enclosing status when the scope ends. The legacy globals should be written only through a mirror step.

In BetweenSamples this means dropping the three saved fields and opening a MeasuredEvaluations around evaluate(). I still restore integralSum, because the integral isn't part of the status. The value becomes failedValue() when status().failed() is true. One behaviour changes: a failure between samples now propagates outward into the enclosing status instead of being erased. I think that is right, but it needs a look. A test should pin down three things. A failing point yields NaN. The variable's value comes back afterwards. integralSum is unchanged. And a clean evaluation after a failed one still returns its real value.